Closing the main window while the recovery history screen has unsaved changes loses them without a word. The window asks before closing over unsaved work on the impact and recipe screens, but the recovery history is not covered, so a practitioner's edits vanish silently. Closing should ask to save on that screen too. The same "may these screens be left?" check should also be reusable for other ways of leaving all the screens, such as signing out or locking later, so each of them can continue once the save has finished.

Today closeEvent ignores the event and asks mayLeaveTopScreen for ViewImpact and then ViewReceipt. Each of those checks only the top screen. If that screen's confirmLeave says no, its work is being saved, and onReadyToLeave is connected, queued and unique, straight to QWidget::close, so the close is tried again afterwards. ViewRecoveryHistory is never asked, and that is why its edits are lost. The fix is to add it to the chain. The test should open the history, change a level, close the window, and check that the save question appears.

Adding one more call inside closeEvent would work for closing alone. Signing out and locking will need the same check but will want to continue with something other than close, and the retry is hard-wired into the connection. So I am moving the check into a public mayLeaveScreens that takes a "then" callback and stores it in m_afterScreensSaved. The signal gets connected to a private screensSaved slot, which takes the callback with std::exchange so it runs only once, and runs it only if it is set. closeEvent passes a lambda that calls close(), so nothing changes for closing.

Some edge cases. Only the top screen is asked, and the comment stays: the recipe below an impact holds the same markers, and asking it would save its older order over the impact's. A second call before the save finishes replaces the stored callback, so the latest way out wins. UniqueConnection keeps repeated attempts from stacking up connections. The header needs <functional> for the new member and method, and the source file needs <utility> for std::exchange.